The e-map list tree has no icons of its own. Groups and maps look the same, and a user can't tell which map is on screen, whether it's being edited or viewed, or which maps belong to the group open in view mode. The tree needs distinct icons for each of these states, and groups should show the same folder icon the DVR tree uses.

Today CControlEMapList only finds the e-map file and loads or saves the EMapGroupList. Nothing in it supplies icons, so whoever fills the tree has to hard-code resource paths or reach into other modules. I'm putting the icons on this class as static getters: the group icon, the plain map icon, the connected-map icon for other maps of the group open in view mode, and the selected-map icons for edit and view mode. Each map getter keeps a function-local static QIcon built from a resource path, so the icon is loaded once. The group getter forwards to CControlDVRList::getGroupIcon rather than using its own image, so both trees keep the same folder even if that icon changes. That adds a dependency on the DVR list header, which I accept.

In the header, I'm also defining EMAP_LIST_DATA_ROLE as Qt::UserRole for column 0. A group item stores its EMapList there and a map item its EMap. The new context menu's add, edit and delete slots on CEMapList probably rely on that role. The tree code still needs to be checked to make sure it actually uses these getters. A test should confirm that each map icon is non-null, which means the four PNGs exist in the resource file. It should also confirm that the group icon matches the DVR one.